The daily usage report breaks interactions down only by keyboard and panel. Interactions arriving through a third source, touch, are counted in the total but have no column of their own. Both the CSV export and the text table should show a per-day touch count next to keyboard and panel.

Today FormatUsageCsv writes date, interactions, keyboard, panel, visits and mean_visit_seconds. It follows these with one resets_ column per cause in kResetCauseNames, then uptime, runs and crashes, and then 24 further columns. Per day it emits only bySource[0] and bySource[1]. DayUsage evidently carries a third entry, bySource[2], for touch, but it never reaches the output, so touch use is invisible. I am adding a touch column right after panel in both the CSV header and the row values, and a matching column in FormatUsageTable's header and rows. I am not appending it at the end, because that would separate it from the other per-source counts.

In the test, the header count becomes 7 + 6 + 3 + 24. The expected row for 2026-01-10 gets a 0 for touch after panel and a further 0 among the resets columns, shifting the later fields by one and then by two. The per-line column equality check still guards row and header alignment. Anyone consuming the CSV by position probably needs a look.